The login window gives no way to choose where the program keeps its data, whether on this PC's files or on a shared server, before anyone logs in. The choice should be reachable from the login window itself, through a button labelled "자료 서버 설정(F9)" and through the F9 key. The settings window should open on the place in use now. Closing it, or keeping the same place, should leave the login as it was. Choosing a different place should close the login, tell the user "자료를 두는 곳이 바뀌었습니다.\n새 자료를 열고 로그인 창을 다시 띄웁니다.", and let the program reopen the stores at the new place.

Today the login window only takes the password in its box and accepts on Return. The stores are already open by the time it appears, and the shop knows where they are through `shop.stores().server()`, which is either empty for this PC's files or holds server settings. With several PCs now sharing one store, and saves refused when another PC has written first, where the data lives has to be settled before login. Nothing in the window lets the user do that.

I want a `cmdServer` push button with the text "자료 서버 설정(F9)", and an F9 shortcut that works while focus is in the password box, both going to the same handler. The handler asks the dialogs service for a "dataPlace" window seeded with the current place. The answer needs three states: closed, files, or a server. A `std::optional<std::optional<ServerSettings>>` fits, where the outer empty value means the user closed the window and the inner empty value means files. The test shop gets an `onDataPlace` hook so tests can script the answer and check what the window was seeded with.

I considered reopening the stores from inside the login window, but the window and the shop hold the currently open stores. Swapping them underneath a half-finished login would leave things inconsistent. It is simpler to reject the dialog, record the new place, and expose it through `dataPlaceChanged()` and `dataPlace()` so the caller can reopen the stores and show a fresh login. The caller probably needs that loop added where the login is run; I still need to look at it. The message text tells the user that this restart is about to happen.

There are three cases. If the user closes the settings window, nothing changes. If the user picks the same place as now, nothing changes and no message appears: comparing with the current place avoids a pointless reopen, and the window stays visible. After either of these, Return must still log in normally. Only a different place closes the login with Rejected, leaves `loginSucceeded` false and shows exactly one message. "Different" depends on where we started: from files the other place is a server, and from a server it is files. A test should cover both directions through whatever store the test shop uses.

The test will run over five data rows: button or F9 with closed or other, and F9 with same. It checks the button exists with its exact text and that exactly one "dataPlace" window opened. It warns if the window was not seeded with the current place. For closed and same, it expects no message, no change flag, and a normal login afterwards. For other, it expects Rejected, the window hidden, the flag set, `dataPlace()` equal to the chosen place, and the exact message text.